On Linux, input methods such as Anthy and Mozc type the wave dash as 〜 U+301C, and some other characters in their JIS X 0208 form. The high-score name entry rejects these today, because the score file would read them back changed. Typing them should work, entering the form that code page 932 keeps on the same bytes.

Right now the name entry asks nameEntryTakes whether a typed character is allowed, and that check rests on cp932CanHold: a character goes in only if converting to code page 932 and back returns it unchanged. The seven JIS X 0208 look-alikes, 〜 ‖ − — ¢ £ ¬, sit on the same bytes as ～ ∥ － ― ￠ ￡ ￢. They read back in the code page's form, so they fail that check and get dropped. The Linux input methods type several of them, so users simply cannot enter them. I could loosen the round-trip check, but then the name on screen would differ from the name the file gives back. Instead I map each JIS form to its code page 932 form before it is entered. I will do this with a small fixed table, because iconv's reading would also change ¥ and the overline, so I cannot ask iconv for the mapping. The table follows JIS X 0208 for the dash and lists the em dash, although some converters give the horizontal bar there.

Other characters that would come back changed must stay out, and the mapping has to leave them alone. These are ¥, the overline, and the tag characters. So the header gets a cp932FormOf declaration that returns everything else unchanged. nameEntryTakes becomes one function, nameEntryCharacterFor, which returns an optional: the character to enter, or nothing if it is refused. The frmHighScore key handler uses that result. Tests should check several things. Each JIS form maps to its pair, and the pair maps to itself. The two forms encode to the same bytes, and those bytes decode to the code page form. Finally, ¥, the overline and the tag characters pass through unchanged.